The message editor window builds its whole grid, buttons and popup menu when it is created, even if the user never opens it. Other late windows only build their contents on first showing. The editor should behave the same way: closing it unopened leaves it unbuilt. The message texts it edits must still survive, and they must appear in the grid once the window is finally shown.

Today the editor's header declares Panel1, Panel2, Griglia, Grid, the buttons, ProgressBar1, PopupMenu1 and its actions as bare pointers. They are left uninitialised, which is fine only because the constructor builds all of them straight away. I want to move that building into a private BuildContents, as the listing window does. Its constructor hands BuildContents to StartContents, and its show path and ShowListingWindow call EnsureContents first. Once building is deferred, every one of these pointers has to start as nullptr. Then "not built yet" is a value that can be checked, and a test can assert Grid is null after closing an unshown editor.

BuildContents is meant to cover the grid, the popup and the buttons, and also the window's size. Probably the sizing has to move too, so that nothing touches unbuilt widgets. Anything that reaches Grid, BitBtn*, or ProgressBar1 from outside, or before the editor is shown, still needs checking. Those places must call EnsureContents or go through the message table instead.

Tests should pin three things. First, after SetMsgText and a close, MsgText still holds the text and Grid is null. Second, after show, the first text column displays it. Third, "MsgEdit"/"Panel1" joins the late windows that closing leaves unbuilt.